In full-MIME mode the filter reads a part's header one way only: the first Content-Type field, its first charset, and the first Content-Transfer-Encoding field. Mail programs disagree on which of two such values counts. A sender can therefore hide an NG word in the reading the filter skips, for example in an HTML comment that only a text/plain reading shows, in bytes only a second charset decodes, or in a base64 body declared 7bit first. The filter should screen such ambiguous parts both ways. The design mode (without --full-mime) should keep its current verdicts.

Today walk_part_in reads a single Content-Type through find_header_field, which returns only the first field of that name, and takes the first charset and the first transfer encoding. Whatever a second field or a repeated charset parameter says is ignored. Yet the mail client showing the message may honour that second value. So a word screened in the first reading can look clean while the same part displays the NG word. The header side now has find_header_fields, which collects every field of a name, and find_second_reading, which says which kinds differ and what the alternative reading takes.

The walk then reads the part a second time with the other type, charset and encoding flipped together. I keep that text apart and append it after the first reading's output. The outermost walk_mime_part call owns the buffer, and nested calls skip the setup. The reason is that the screening text's area is sized to the message, and the budget of second-reading copies is bounded by the part's size. Tree entries that recorded a start inside the second buffer get shifted by ctx.out.size() before it is appended. A second reading's header is not rendered again. The function names_charset_twice spares the work when a field cannot hold two charsets.

The test should pin the three kinds end to end, each with a pair of messages. The first kind is an HTML part whose second Content-Type is text/plain with the word in a comment. The second is a body in Shift_JIS named by a second charset. The third is a 7bit field followed by a base64 one. In each pair the NG version exits 0 and the clean version exits 1. The clean base64 case matters because its Japanese appears only in the second reading, so that reading alone must count as Japanese text. Two design-mode rows confirm that without --full-mime these messages still exit 0 as before.